The mirror/laser puzzle code carries its own private helpers for degree-based sine and cosine. Its sibling file that drives the mirrors game carries a second, slightly different copy: one converts using std::numbers::pi, the other a literal pi constant. Two copies of the same trigonometry can drift apart, and the puzzle's geometry (friend lookups, beam endpoints, laser-end particles) has to agree exactly between files. I want this module to use the project's shared platform maths routines for degree-based trig, so there is one definition everywhere and the duplicates go away.

Right now this file defines cosDeg and sinDeg in its anonymous namespace. Both take a float angle in degrees, convert with std::numbers::pi / 180.0, and return a double. They get used in findOffset to project a ray of length kFriendRay from a tile, in subtractLaserOffset and traceBeam to work out node positions and end points, and in computeFriends to build the unit direction (ux, uy) for each of the kBeamDirections directions. The companion mirrors file has near-identical helpers of its own with a hard-coded pi literal. That file is moving over to platform::cosDegrees and platform::sinDegrees from platform/maths.h, and this file should move with it.

The trouble is duplication. Beam endpoints worked out here, and the laser-end particle position worked out in the other file from the same last node, both depend on the degree conversion. If the two copies differ, even only in how pi is written, the particle can land off the beam end. A single shared routine removes that risk and gives the next piece of code a helper to reach for instead of writing a third copy.

I could pull these helpers into a small header local to the games code. But platform/maths.h is already the shared home for this kind of routine, and the other file is switching to it at the same time. So I include platform/maths.h, delete the local pair, and qualify every call site with platform::. I leave the local sign helper alone, since only the trig is being consolidated. The <numbers> include may have no users left once the helpers go; that needs a check before I drop it.

I should confirm that platform::cosDegrees and platform::sinDegrees take a float or double degree argument and return double, as the old helpers did. Every caller except computeFriends, which stores the result straight into a double, multiplies the result by a float or double and either casts to float or passes it to truncateToInt. If the shared versions returned float, the precision would change slightly, and truncation right at integer boundaries could move a beam endpoint by a pixel. I also need to check that the name lookup inside namespace games resolves platform:: cleanly.

A test should check that for each of the kBeamDirections angles from getGeometricAngle, the friend distances from computeFriends and the node coordinates from traceBeam match what they were before. The axis-aligned angles (0, 90, 180, 270) matter most, because tiny nonzero sine or cosine residues feed truncateToInt there. A cached friends table such as miscdata/friends.bin should also still match a freshly computed one.